Restructuring a table so that a field changes its kind or size copies the old stored values over unchanged. Afterwards values that no longer fit the new field, such as too-long text or numbers outside a short field's range, read back blank, cut or as some other value, and nobody is told. Those values should be converted during the restructure, and the caller should get back how many rows changed and a short line per field on what happened. Pending edits in cursors open on the file should be posted before the change. A change an open cursor cannot go on with should be refused before anything is committed. Replacing a table with an invalid structure should also be refused.

Today `restructureTable` checks the new structure itself, then `rebuildByCopy` creates the scratch table and fills it with a plain `INSERT … SELECT`. After that it drops the old table, renames the scratch one and rebuilds indexes and metadata. Values move over exactly as stored. If a field goes from alpha 20 to alpha 5, or from long to short, the stored data no longer matches its declaration, and the function returns void, so the user learns nothing. `run` opens the file, applies the change in a transaction, commits and only then calls `refreshCursorsOnFile`. If a cursor on that file has an unposted edit, or cannot cope with the new structure, the trouble shows up after the commit, when the change can no longer be stopped.

For the values, I will leave the copy as it is and add a conversion pass right after it, still inside the same transaction. From `sourceOf` I collect the columns whose old and new definitions need conversion, probably decided by a helper beside the storage code. I read rowid and those columns from the old table and update the scratch table by rowid. That way no statement reads a table it is writing, and rowids, and with them bookmarks, stay as they were. Rows where every such column is NULL are skipped by the WHERE clause. A conversion per value reports none, cut, altered or blanked. I count each per column and count a row once if anything in it changed. The result carries `changedRows` and one readable line per field that had any change. To do this, `rebuildByCopy` needs the old `TableDef` as well, so its other callers (drop column, primary key add and drop) pass `current`. Their mapping keeps the same columns under the same names, so I expect the pass to find nothing to convert for them.

I considered doing the conversion in SQL with CAST and substr, as the batch move does for alpha text. But rounding halves to even, checking ranges for short and long, the date year limits and text that is not a number are already decided in the value-storage code. Reusing that code keeps restructure and posting in agreement.

For cursors, `run` should first settle edits on the file, posting them, and refuse if that fails. Then, after the change but before the commit, it reads the new definition and asks whether any open cursor would conflict with it. If one would, it refuses, and the transaction is rolled back. After the commit nothing may fail, so refreshing the cursors there is the only step left. The refusal uses the file name, taken from the path, as the subject.

Validation should live in one place. The field-name checks in `requireNewName` and the whole-structure checks in `restructureTable` become calls to shared problem-describing helpers. `createOrReplaceTable` then runs the same check on the stored form of the new definition before it drops anything, since today it drops the old objects with no check at all.

Tests should pin down several cases. Shortening an alpha field reports the right count of cut values and leaves the text trimmed. Long to short blanks values out of range and says so. Unchanged rows are not counted, and rowids survive. A cursor's pending edit is posted before a restructure. A conflicting cursor makes the restructure refuse and leaves the file as it was. An invalid structure given to create-or-replace is refused with the old table intact.